When the focus leaves the embedded WebKit page for another window of the dialog, whether by Tab to a button, a click or a call from the program, the page never hears about it. It gets no blur, and no focus when the focus comes back. The WebBrowser control's document does fire these events, and portal pages rely on them. The page should hear blur and then focus as the focus moves away and back. Afterwards the field it had focused should take keys again.

The engine interface carries keys, mouse messages and the Tab-driven entry of focus through the focus-entry call. Nothing tells the engine when the control's window simply gains or loses the window system's focus. So a page under WebKit keeps thinking it has focus after SetFocus moves to the dialog's frame, and document.hasFocus() stays true. I want one engine call that reports focused or not, however the focus moved. The control would drive it from its own focus changes. I prefer this to folding the behaviour into the focus-entry call, because that call only covers Tab arriving at the first or last element, not clicks or the program moving focus.

The deferred engine has to queue this call like the others and replay it when the real engine starts. If the control's window already holds focus at that moment, the real engine should probably be told "focus" once it has navigated. A Tab into the control after focus had left should give blur, then focus, then the entry. The deferred engine's test records these calls. The WebKit-specific override and the control's message handling still need a look to wire the call through.

The keys test page records window focus and blur events in focusEvents. The new test clicks into the field and waits until document.hasFocus() is true and the field is active. It clears the record, then moves focus to the frame and expects "blur false". Moving focus back to the control should give "blur,focus true". A typed 'c' must land in the field, which proves the page restored its inner focus and not just the window state.